Mixed Farsi and Latin text in the interface is reordered wrongly when shown. In Farsi, an Options entry such as "فرمول:5=110" should read in the order it was typed, with the Farsi name first at the left and its type and width after it, but in the Options lists it can appear as "110=5:name". Paths inside Farsi messages also need to keep their left-to-right order. The invisible marks we insert rely on a newer Unicode feature that not every text engine honours. Entries and paths should read correctly wherever they are shown.

Today, the bidi helpers wrap text in Unicode isolates. `LeftToRightIsolate` puts LRI before a path and PDI after it. `LeftToRightEntry` opens the whole entry with LRI, opens each run of Farsi words with FSI, closes that run with PDI, and closes the entry with a final PDI. The run tracking uses `runEnd` together with a `pending` buffer, so spaces and ZWNJs join words into one run only when more Farsi follows. This is correct under the Unicode rules, but isolates only work if the renderer supports them. An Options entry that comes out as "110=5:name" is probably a sign that our list views do not. The plain marks, LRM and RLM, are honoured everywhere, so I am switching to those.

The entry function starts with one LRM. It emits each Farsi run as-is and puts an LRM right after the last Farsi letter of each run. That way the colon, digits, parentheses and signs that follow sit between strong left-to-right characters and stay after the name. A simple `inRun` flag is enough to track this. Joiners are still buffered, but now they are flushed in front of the next Farsi letter or after the closing LRM. A trailing space therefore stays outside the run, and so does a space that ends the entry, which the ZWNJ test case should cover. There is no closing mark at the end any more, so an empty entry becomes a single LRM. For paths, I am renaming the function to `LeftToRightPath` and placing an LRM on each side of the path.

Other code has to change too. The header comments need updating, along with `PathInText`, which calls the old name, and the spelled-out test marks, which become ">" for LRM and "<" for RLM. `RightToLeftLines` keeps its RLM behaviour; only its test spelling changes. I still need to check whether the Options item and formula lists draw these strings in a way that respects the marks. They probably need their own item delegate.

The unit tests should pin down the exact stored strings. That covers Latin-only entries, a single Farsi name, multi-word runs with a space after them, ZWNJ-joined words followed by a space, two runs in one formula, and the empty case. A rendering test should also check that a Farsi entry's name is drawn in the same leftmost pixels as the name alone.